The found-cameras panel can only probe an address on the usual ports. A camera behind port forwarding, or one that speaks VISCA over IP on a port of its own, can't be probed there at all. Even when found, it would be listed as plain UDP, because the label depends on the port number rather than on what actually answered. I want to type an optional port next to the probe address, with empty meaning the usual ports and a clear error for a bad port. A camera found with VISCA over IP should be labelled that way whatever its port.

Right now `probe()` in the found-cameras panel checks the typed address, disables the probe button, notes that it is probing, and calls `prober.probe(address)`. No port is passed. Whatever ports the prober tries are fixed, so a VISCA over IP camera forwarded to another port can never be reached from this panel. `link_text` has a second problem. For anything that is not TCP, it decides between "VISCA over IP" and "UDP" only by comparing `found.port` with `visca::visca_over_ip_port`. So the same protocol on another port shows up as UDP, and raw UDP on that port would be misnamed.

Settings now carry a fourth `LinkKind`, `ViscaOverIp`, separate from `Udp`. So the honest fix for the label is to ask `found.link` instead of guessing from the port. That means the prober has to fill in `ViscaOverIp` on the `Found` it reports when the numbered header is what got an answer. I still need to check that path in the prober.

For the input I'll add a `probePort` line edit between the address and the Probe button. Its width is capped at about eight zero digits, it has a translated "Port" placeholder, and pressing Return in it probes, just as in the address field. I'll pass a `quint16` to `prober.probe(address, port)`, with 0 standing for "no port given: each way on its usual one". The prober's signature and its handling of 0 must change to match. I'll parse the text with `parse_port` from `visca/port_text.h` rather than a local `toUShort`, so this panel accepts the same port forms as the rest of the program. I could have added a protocol chooser here too, but the prober already tries each way and picks the one that answers. A port is all the user really knows.

Edge cases: text that is only whitespace counts as empty, so it means the usual ports and not an error. Text that is present but doesn't parse sets the note "Port information fill in error" and returns before the button is disabled. That way the user isn't left with a dead button. The address check stays first, so a bad address still reports the network error.

The test should start a simulated camera whose VISCA over IP port is system-picked and put that number in `probePort`. It should then confirm that one row appears with Link "VISCA over IP <port>". After adding the row, the camera list should read "VISCA over IP address:port" and the link box should show VISCA over IP. A home command should reach the camera over that protocol, and the link box should be disabled while the link is open. Once the window closes, config.ini should hold Link "VISCA over IP" and that port for the new camera.